The ZModem receiver stalls or misbehaves when the line loses data. If our ZRPOS is damaged, or the sender's reply loses its header and the sender then waits at its ZEOF, we sit silent until the long header timeout runs out. A silence inside a subpacket also waits that long. After our ZFIN, a sender on a pty can exit without its "OO" reaching us, and we keep resending ZFIN into the host's command line. With large buffers we also refuse subpackets longer than the normal block size. A quiet line should trigger a prompt re-request, and the end of the session should be recognised.

The receiver has one timer, stateTimer, that does several jobs. waitData hands the line to the header hunt and otherwise waits for a header or for askAgainOrGiveUp. readData arms the header timer on every byte and treats an expiry of stateTimer as a silence inside a subpacket. checkEof covers one stall: a ZEOF at the wrong place. There it shortens stateTimer to EOF_SILENCE_TICKS so that a sender parked at its ZEOF gets asked again. A ZRPOS damaged on the way gets no such help, and neither does a silence after sendPosition. The receiver then waits out the full header timeout while the sender waits too.

I want a separate notion of "the line has been quiet for a while", apart from the overall wait limit. I'll add a quietTimer to ZmodemContext and a QUIET_LINE_TICKS of two seconds beside the other limits. Every place that takes bytes re-arms it: huntOrTimeOut when the hunt finds bytes, readData, and waitOverAndOut. Sending a request arms it too. I'll move the ZRPOS sending out of sendPosition into a small requestPosition that sets the quiet timer and sends the header. Then waitData can call it again whenever no character is ready and the quiet timer has run out. stateTimer keeps its own limit, so askAgainOrGiveUp still bounds the whole wait. This removes the special case in checkEof: the wrong-place ZEOF now just goes to rsWaitData, and a quiet line asks again. EOF_SILENCE_TICKS goes away. I prefer this to copying the shortened-stateTimer trick into every state. That trick mixes "give up" with "nudge", and it only helped the one path where a ZEOF happened to arrive.

readData switches its silence check from stateTimer to quietTimer. A lost end of subpacket leaves the sender waiting for our answer, so two quiet seconds is enough to act. The retry accounting stays as it is, still counting twice toward DATA_RETRY_LIMIT.

For the end of the session, sendFin clears a new hostSpoke flag. In waitOverAndOut, an 'O' counts as before. Any other byte marks that the host is talking, unless it is one of the bytes that end a hex header: CR, LF or XON, with or without the top bit. Those are probably the tail of the sender's own ZFIN and must not count. If such host bytes came and the line then goes quiet, we finish instead of resending ZFIN. Without a byte from the host, the old finTimeout and finRetries path still applies. One edge case is a host line that itself contains an 'O'. It only adds to overCount, and any other character but those that end a hex header still marks hostSpoke.

Separately, receiverStart should set blockSize to the data buffer's capacity, so a subpacket can be as long as dataBuffer holds (8192 with large buffers). Longer ones are refused, probably inside readDataSubpacket, which I should confirm. createZmodem needs to record that capacity as dataCapacity. Its ring check should require only a normal-size escaped subpacket, because the transmitter's blocks stay at 1024 even with large buffers.

Tests should pin down several cases. A ZRPOS the sender cannot read: the scripted sender stays silent for a count of requests, and the receiver must still finish. A finAnswer that is shell output instead of "OO" must end the session without a second ZFIN. A large-buffer transfer must accept an 8192-byte subpacket. The ring check must fail at 2077 bytes and pass at 2078, with dataCapacity 8192. Because the scripted sender's dataFor now supplies the ZEOF as well, existing tests that replace the data frame need to add the ZEOF themselves.